A cursor that shows a live query result through a projection numbers its fields in its own order. The BLOB paths still use the table's field numbers, and that is wrong. Asking for a BLOB field by the number the caller sees either fails with "not a BLOB" or opens the wrong field. Looking up which field an open BLOB handle belongs to returns the table's number, not the caller's. BLOB access on projected cursors should work with the caller's field numbers, the same way it does on plain cursors.

Right now BlobFieldOf takes field_number and passes it directly to table_->DataFile().FieldDescriptor, and it only checks that the number is at least 1. OpenBlobField does the reverse: it returns buffer->Field().FieldNumber, which is the table's number. CloneCurRecord loops over the table's Fields() and calls OpenBlob(field.FieldNumber, ...). OpenBlob probably resolves its argument through BlobFieldOf, so once BlobFieldOf expects a caller number, that call has to send the caller's number as well. Otherwise the lookup would map it a second time. All of this was correct while the cursor's numbering matched the table's. Now that views reorder fields, it is not.

I'll use the same approach Locate and GetField already take. Input numbers get translated with TableFieldNumber before the descriptor lookup, and output numbers get translated back with ViewFieldNumber. I don't want each path to get its own descriptor: the blob buffers are keyed by the table descriptor, so the storage stays table-based and only the boundary changes. When the field is invalid, the error name should still show the number the caller passed. On a cursor without a view, both mappings should return the same number. Every table field gets a number, because hidden fields follow the columns, so ViewFieldNumber should always have a result. That still needs checking against how the view stores its reverse map. A test should project a table so its BLOB column sits at a different position, then open, read and clone that column by the projected number, and confirm that OpenBlobField reports the projected number.